Each source plug-in keeps its setup texts (application name, about text, help file and messages) as loose constants in its namespace. Its dialog copies them into the dialog texts field by field, and the setup-exports macro needs that namespace passed in just to find the help file. The result is duplicated boilerplate and message captions typed in twice. Each plug-in's setup format should own its own texts, so that help and the dialog both read them from one place.

Right now ORLIM_SOURCE_SETUP_EXPORTS takes four arguments: moduleOf, a Texts namespace, Setup and Dialog. srcHelp opens installedFilePath(Texts::kHelpFile). That namespace is the plug-in's own, orlim::tivenor or orlim::kestrow, and it holds kHelpFile beside the other text constants. Each dialog's texts() then assigns application, extension, stopFirstText, changeFolderText, aboutText, aboutCaption, messageCaption and helpFile by hand, and messageCaption is a literal ("Tivenor", "Kestrow") rather than the record's kMessageCaption. I'm moving those constants into GigaSetup and SoundFontSetup as static members and adding a textsOf<Setup>() that fills the common fields. Once that's done, the Texts parameter is redundant, because the Setup type already names kHelpFile.

So the macro drops to three arguments and reads Setup::kHelpFile. The header comment should say that the setup format names kHelpFile. Both SetupExports.cpp call sites need updating. Any other plug-in that invokes this macro still needs a look, because it will fail to compile until it drops its Texts argument and its setup format gains kHelpFile. A test should check that srcHelp still resolves to gigahelp.chm and sf2help.chm respectively.